In a browser tab, the WebGL context can be taken away by the browser and later restored. Today the device does not notice this. It keeps reporting itself as fine, and after a restore it keeps using its program cache, window copy, vertex array and stage samplers, all of which are dead. The show then draws nothing or fails. The device should report itself lost while the context is gone. After a restore it should report that it needs a reset, even if the loss and restore both happened between two checks. A reset should then bring everything back, so the page resumes drawing.

Right now Device::create builds the ProgramCache and WindowCopy, generates a vertex array and one sampler per stage, and then calls reset. The destructor tears these down by hand. reset only drops and remakes the back buffer, its depth surface and the state. testCooperativeLevel only knows two causes of loss: a forced loss and a full-screen window that is away. On WebGL, a lost context is invisible to it. Worse, a context that comes back kills every GL object the device made at creation. reset never remakes those objects, so after a restore the device still holds stale names.

The backend has to tell me two things: whether the context is lost right now, and how many times it has been restored. For that I add contextLost and contextGeneration. The desktop backend returns false and 0 for them. In the device I move the creation and deletion of its own objects into makeContextObjects and dropContextObjects. Create and the destructor then share the code with reset. makeContextObjects records the current generation in generation_. In reset, when the backend's generation differs from generation_, I drop the back buffer and depth first, then drop and remake the context objects, and only then go on to makeBackBuffer.

A generation counter is better than a sticky "was lost" flag. testCooperativeLevel may never run while the context is actually lost, because the loss and the restore can both fall between two calls. Comparing generations catches that case and moves the device to deviceNotReset. While the context is lost, testCooperativeLevel reports deviceLost, like the window case.

dropContextObjects now decrements the object count, which the old destructor never did. The counts should stay balanced across a remake, and liveObjects_ should end up the same after a restore and reset. Calling glDelete on names from a dead context should probably do no harm on WebGL. Still, the back buffer and depth must be released before their context objects go.

Tests should pin down the following. testCooperativeLevel returns deviceLost while contextLost is true. A generation bump alone yields deviceNotReset. reset after a bump recreates the programs, the vertex array and the samplers, and updates generation_. A desktop device never reports loss from the context.